The rectangle, point and similar pickers have a "Show card" box, but ticking it does not show the card the main window has just built. The user picks positions against a blank or stale picture instead of the actual card. When the main window's card view holds a built card, ticking "Show card" should lay that card over the picker's card area at the same place and size. With no built card, nothing should appear. Unticking it should turn the setting off again.

The pickers reach the main window only through the MainWindowServices interface, which today offers things like ValidateBeforePick and ShowHintPanel. It offers no way to ask for the card currently in the card view. So the picker's imgCard has nothing real to display when cbShowCard is ticked. I am adding a virtual CardViewImage to the interface. Its default returns a null QImage, which covers a run with no window. TfrmMain overrides it to return m_shownCard, the unscaled card it shows. The picker can then scale it into shCard's geometry itself. Passing a QImage by value keeps the interface free of widget types; a forward declaration of QImage in the header is enough.

In the test file, FakeMainWindow gets an override that returns a settable CardView image. The new test runs twice. Once CardView is null: after clicking cbShowCard, imgCard must stay hidden. Once it is a 60×90 red image: imgCard must be visible, its geometry must equal shCard's geometry, and the pixel at (30, 45) of its pixmap must be red. The middle pixel is checked because I expect the image to be scaled to the shape. The test clicks the box a second time before answering, because the setting probably persists between pickers. Leaving it on would leak into the next iteration and into later tests.

The picker side still needs a look. It has to query CardViewImage when the box toggles and handle the null case by hiding imgCard. The test needs QCheckBox, QLabel and QImage includes.